The simulator's `--atmosphere` option takes only "isa" or "midlatitude". The flight model knows other built-in atmospheres, such as "tropical", but the command line refuses them. There is also no way to fly through a real observed sounding. I want `--atmosphere` to accept every built-in name or the path of a sounding file. With a sounding, the station height should come from the file, and a conflicting `--alt` should be refused. A bad name, an empty value or a damaged file should each get a clear message, and for a damaged file that message should name the offending line.

Today the `--atmosphere` setter in the options parser asks `flightmodel::parseAtmosphereKind` for the value. If that returns nothing, it throws "--atmosphere must be isa or midlatitude". The message is hardcoded, so it is already out of step with the names the flight model accepts. The options test even lists "tropical" as a bad value. I make the option fall back to loading a file whenever the value is not a known name. I build the list of names in every message from `flightmodel::atmosphereNames()`, so the message and the accepted set cannot drift apart again.

The order of checks is a name first, then an empty value, then a file. An empty string is neither a name nor a useful path, so it gets its own message, "--atmosphere needs …". Anything else goes to `ObservedSounding::load`. I tell the two kinds of load failure apart. An `invalid_argument` means the file was read but is malformed, and its text is passed on after "--atmosphere: ". Any other exception means the file is unreadable or missing. For that case the message lists the names, says "or a readable sounding file", and quotes the value. A typo like "venus" then reads as an unknown name rather than a file error. A name given after a file clears the stored sounding, so the last `--atmosphere` wins.

The station height matters most. A sounding's first level is the ground, so `--alt` has to agree with it. `--alt` may come before or after `--atmosphere`, so the setters cannot check this. After the argument loop, I check whether `--alt` was given explicitly and compare it with the rounded `stationHeight()`. If they differ, I refuse with "--alt must be the sounding's station height (N m) or left out". Otherwise the altitude becomes the sounding's height. I also reject a station height outside -500 to 9000 m. The existing burst check runs after this, so `--burst` is compared against the sounding's height rather than the default.

The options tests change in step. The old "tropical" failure becomes a "venus" failure with the full new message, and I add an empty-value case. I add mismatched `--alt` in both orders against the Norman sounding in the flight model's test data, whose station is at 345 m. I add a `--burst 300` case, which sits below that station. A new test parses each built-in name and checks it round-trips through `atmosphereName` with no sounding set. With the Norman file, alone or with a matching `--alt 345`, the kind is `Observed`, the sounding is set and the altitude is 345. A later "jet" replaces the sounding.

For the damaged-file case, I write a small table to a `TempDir` whose sixth line has "abc" in the TEMP column. The whole error should be pinned exactly: the "--atmosphere: " prefix, the path, "line 6" and the quoted bad value. That ties the option layer to the loader's wording, which is the point, since users need to find the line.

Beyond the parser, the simulation has to use the sounding for the ground observations, the info file's station data and the profile above it. That belongs to the record-generation code and its own tests. The help text for `--atmosphere` probably needs updating to mention the new names and sounding files, and that still needs a look.